Building the file list from a walk of the disk, the corpus stats every file again, on the assumption that the walker's 32-bit size records may be wrong. That adds thousands of stats before any reading can start. The walk's own measurements should be trusted whenever every size fits whole. Files should be measured again only for favourites, for stopped walks, or when a file of 4 GB or more was listed.

Corpus::TakeFilesOf runs MeasureAgain over every file handed over. The reason is that TMySearchRec holds sizes in 32 bits and favourites are old records. For an ordinary disk walk with no huge file, this repeats work the walk has just done. The fix starts where the sizes come in. In TPeruseDir::HandleAllFilesIn, once a file is accepted, I count entries whose entry.Size exceeds std::numeric_limits<std::uint32_t>::max(). This needs <limits> and a new ffiles_beyond_record_size member with an accessor. The iterator then records at the end of IterateFindingFiles whether files were being processed and the count stayed zero. Clear resets that flag, and reading favourites leaves it false.

In the corpus, a walk that measured whole can take rec.Attr's faArchive bit as the "regular" mark and skip MeasureAgain. Guessing from rec.Size alone would not work, because a truncated size looks like any other size.

Tests should cover three cases. A stopped walk and favourites read back must both report false. A clean walk must report true. And favourites saved before a file grew must show the new size when read.